Every way of capturing incoming data on the socket (into a file, appended to a text buffer, or as a fresh string) wraps the shared receive loop in the same code. Each one starts the time-out, makes sure it stops again even on an error, and turns a cancel into an abort error with its own message. The text capture and the string capture also carry identical receive logic. This repetition is easy to let drift, so a fix made to one path can miss the others. I want the behaviour kept exactly as it is today, including each path's abort message, but defined in one place.

Today `Capture` is only the receive loop. It honours `Cancelled` and `more()`, caps each read at `BufferSize` or at what remains before `stopAfter`, counts bytes, checks low speed, re-arms the timer and paces message pumping. The callers supply everything around it. `CaptureMore(fd, …)`, `CaptureMore(QByteArray&, …)` and `CaptureString` each call `TimerOn()`, open a scope with a `qScopeGuard` that calls `TimerOff()`, run `Capture`, and then check `Cancelled`. If it is set, they clear it and throw `EAbortError`. On top of that, the last two pass lambdas that are character for character the same: receive into `IOBuffer()` and append to `text`.

The wrapping belongs with the loop, because no caller wants the loop without the time-out or without the cancel turning into an abort. I will move `TimerOn`, the guard and the `Cancelled` check into `Capture` and give it an `abortText` parameter. A parameter fits better than one fixed message because the file path says "Socket send aborted" and the text paths say "Socket capture aborted". I keep each caller's text as it is so nothing visible to users changes. Whether the file path's wording should change is a separate question, and this refactor should not decide it.

For the duplicated text logic I will add a private helper, `CaptureText(text, maximum, stopAfter)`. It takes the snapshot of `ReceivedBytes`, runs `Capture` with `more()` returning true while `maximum < 0 || text.size() < maximum`, appends what arrives, and returns the bytes taken. `CaptureString` keeps its own preamble: the status report, clearing `text` and zeroing `ReceivedBytes`. It then calls the helper and ignores the return value. `CaptureMore(QByteArray&, count)` becomes a call with `maximum` of -1, which makes `more()` always true as before. Its stop point is `count < 0 ? -1 : ReceivedBytes + count`. That equals the old `before + count`, because `before` was taken from `ReceivedBytes` right at entry, and the returned `ReceivedBytes - before` is the same number.

Ordering is the edge I must get right. The guard must leave scope, and so call `TimerOff()`, before the `Cancelled` check throws. That way the abort leaves the timer off, as the callers do now. If an exception comes out of the loop, such as the `fileError` thrown from the file lambda when writing fails or an `ESockError` from `CheckLowSpeed`, the guard still stops the timer. `Cancelled` is not reset on that path, again as today. The `TimerOn()` call inside the loop after each successful read stays as it is. Only the call before the loop moves.

The private declarations in the header need the new `Capture` signature and the helper, with comments saying the loop now runs under the time-out and throws on cancel. I should also check the rest of the class for any other `Capture` caller that still does its own wrapping. With the wrapping inside, such a caller would start the timer twice and could throw twice.

A test should pin down the parts that could slip. It should cancel mid-capture on each of the three paths and expect `EAbortError` with that path's message, with `Cancelled` false and the timer stopped afterwards. It should check that `CaptureMore` on text stops at exactly `count` bytes and returns that count, and that `CaptureString` stops at `maximum` and at `stopAfter`. It should also check that a file write failure during capture still leaves the timer off.